Two RTF test suites, the corpus test and the text-sink test, each carry their own copy of the code that finds the shared RTF corpus under VERITOR_SHARED_DIR/corpus/rtf. Each copy walks the folder, drops MANIFEST.txt, sorts the paths and names each row, and each carries its own skip message. Any change to the corpus layout has to be made twice and can drift. I want both suites to draw the same rows from one place and to skip with the same message when the corpus is missing.

Today each suite defines a local corpusDir() that appends "/corpus/rtf" to VERITOR_SHARED_DIR. corpus_data() adds a "path" column and returns early if that folder is not a directory. Otherwise it walks the folder recursively with QDirIterator, skips anything ending in MANIFEST.txt, sorts the list and names each row by its path relative to the corpus folder. corpus() then calls QSKIP with a fixed message when the folder is missing. The two copies are the same line for line. I will move all of this into one small shared header, RtfCorpus. It gets addRows() to do the column setup and the row listing, present() for the directory check, and a kMissing string for the skip. The benchmarks are getting the same kind of cleanup through a shared BenchSamples header, so this follows the pattern. A full fixture base class would be more than this needs.

The behaviour has to stay exactly as it is. addRows() must still add the "path" column when the folder is absent, because QFETCH in corpus() depends on it. The sort and the relative row names must stay the same, so that test output and any row selection keep working. kMissing must be a C string that QSKIP accepts. Both test targets then need the new header on their include path. To check the move, I will run both suites with the corpus present and with it absent. In both cases they should produce the same row names as before and, when it is absent, skip cleanly.